The random-action UI run can pass while testing nothing. If the generated clicks never land on their targets, no screen/core disagreement ever shows up, and the run reports success. I want the run to say how many actions actually reached their target and how many changed the case on record, and to fail when most actions miss. Replayed actions should also keep a note of what they clicked. That way a shrunk failure shows which field was hit.

Right now `ActionEpisode::Run` calls `performer_->Perform(action)` and ignores what it returns, so the episode never knows whether an action arrived. It also keeps nothing about the clicked field. The screen check goes through `CompareScreenWith`, which takes an optional `SupportFigures` and a `Comparison` struct with check, source and "unavailable" texts. This is for the case where the core had no figures. I am moving to the saved-case figures header, where `asSaved_->Of(session)` hands back `CaseFigures` directly and the saved copy can report how many times the case changed. So the optional and the unavailable wording go away, and `CompareScreenWith` only needs the check name and the source label. I compare with `SameFigures` and no longer list the differences.

I keep the counts in the episode: `reached_` goes up when `Perform` reports success, and `caseChanges()` asks `asSaved_`. The runner makes a fresh episode after every failure, so it has to add up the counts before each replacement and again at the end of a seed. Otherwise failing stretches drop out of the totals. `Run` now writes `clickedField` into the action, so `Replay` must take a non-const vector, and the shrinker's predicate takes its candidate by value. A test should pin down three things: the totals include episodes cut short by a failure, the run fails when `reached` is not above half of `total`, and replay records the clicked field.